Coordinate texts of 16 to 20 bytes, such as "1234.567890123456" or "-12345678.12345678", currently skip the fast plain formatting route. That route only handles texts of 1 to 16 bytes seen in a single 16-byte look with slack behind them, so these texts fall back to the slower general route. Writers often emit texts of this length. I want them formatted on the fast route too, producing exactly what the general route produces. Bytes past the end of the text must never be read. Carries into a new first digit, too many integer digits, and texts with more than 18 digits should still go to the general route.

Today FormatPlainPadded takes a text of 1 to 16 bytes. It classifies sixteen bytes at once with ClassifySixteen, checks the sign, the point and the integer-digit count against kKeptDigits, and then copies all sixteen to `out` before laying out the result with 16-byte moves. Anything longer returns -1 at the `n - 1 >= 16` guard. To handle 16 to 20 bytes, I first split the routine. The checking and layout part becomes FormatPlainLooked, which takes already-classified bytes and an `out` that already holds the text. FormatPlainPadded keeps the single look and the copy. A new two-look routine then reads the first and the last sixteen bytes, which overlap and both lie inside the text, so it needs no slack. It merges their classification into one mask covering bits 0 to n - 1 and feeds the same core.

A wider single read is not an option, because these texts may have no slack behind them. The copy to `out` and `memset(out + n, '0', 16)` can now reach beyond 32 bytes, so the benchmark's PaddedText buffer grows to 48. The bound on out's size, kMaxCoordinateText, probably needs checking against n + 15 for n up to 20. One real edge case: beyond 18 digits, the text's own digits are not its value's digits. "1.000499999999999999" at 3 decimals must give "1.001", so such texts have to return -1.

The test places each text in a heap block of exactly its length, so the address sanitizer catches any read past the end. For decimals 0 to 14 it compares the two-look result with Reference up to a per-text limit and expects -1 beyond that limit. It covers a carry into a new first digit ("-9.99999999999999999"), too many integer digits ("1234567890123456"), small fractions, and negative texts. It also checks that the public Format agrees, and pins the more-than-18-digits case explicitly.